On every audio block, the main engine works out whether any unit's modulation assignments changed by walking all the unit records and adding up their change counts. It should be able to tell that some record moved from a single cheap check, with no per-block loop over records. The answer must stay the same, so the LFO rescan still happens exactly when an assignment changes.

Right now `assignmentChangeCount()` walks every entry of `unitRecords` on each `process()` call. It skips nulls, sums `record->changes.get()`, and hands the sum to `assignmentWatch.changed()`. That is one atomic load per unit on the audio thread, every block, only to find out whether `lfoReadByUnits` needs recomputing. The sum also only works because every bump adds one to it. Instead, I'll let a `ChangeCounter` forward each bump to a group counter it is chained to, after its own increment. MainEngine owns one group counter, `assignmentChanges`, and chains every non-null record's `changes` to it in the constructor. The reader then loads that one counter.

Lifetime is the edge case. The records may outlive the engine, so the destructor has to unchain them before `assignmentChanges` is destroyed. Otherwise a later bump would write through a dangling pointer. Chaining is set when no writer is running, as the comment on `chainTo` will say. A test should check that bumping any one record moves the group counter, that null records are tolerated, and that bumping a record after the engine is gone does nothing.